A download always reads only what the stored image from the last download lacks. There is no way in the main window to ask for the whole log to be read again. I want a remembered "Full read" option that forces a complete read. Its Japanese hint should be shown like those of the other controls.

The main window applies Japanese hints from kJapaneseHints. This is a fixed-size std::array of control-name/hint pairs, and today it has 153 rows. The new Full read checkbox sits in PanelLog below the GPX and raw .bin boxes. It is bound to Settings::FullRead and stored as FullRead under [Option]. It also needs a Japanese hint, or it would be the only control on the panel with just the English one. I am adding a row for CheckBoxFullRead right after CheckBoxRescue. That is the spot for download-related options, ahead of the save-format boxes. The hint says the whole log is read again, not only the part that is new since the last download.

Because the array has an explicit size, the bump to 154 must happen both in the definition and in the extern declaration in the header. The header comment's count changes too. CheckBoxTrackNum still appears twice. The window test hardcoded 153 and 152, so I am rewriting it to derive both numbers from kJapaneseHints.size(). That way it stays correct the next time a row is added.